FileTimeToSystemTime does the whole calendar breakdown (days, date, weekday, hour, minute, second, milliseconds) on every call. Callers that take clock readings in a loop and convert each one spend most of that work recomputing the same date and time, because consecutive readings nearly always fall in the same second. The conversion should get much cheaper for such runs of readings, give exactly the same fields as now for every input, and need no locking.

Today the function joins the two FILETIME halves into a tick count, rejects values with the top bit set as beyond the calendar, and then derives every SYSTEMTIME field through the chrono day and time-of-day split. Only wMilliseconds really changes between readings a few milliseconds apart. So I plan to remember the second the last successful conversion fell in: its first tick and its full fields. When a new reading is less than ticks_per_second past that first tick, I copy the fields and set only the milliseconds from the remainder. I compute the offset with unsigned subtraction, so a reading before the cached second wraps to a huge value and falls through to the full path, which handles steps backwards with no separate check. The cache lives per thread, so the function needs no mutex or atomics. Its initial value is the first second of 1601, a Monday, so it is already correct before the first miss. It is refreshed only at the end of the full computation, so the early rejection path never stores anything.

A test should run a sequence of readings and compare each from 1970 on against the gmtime breakdown. It should cover the last tick of a second, the step into the next second, steps back, whole-day jumps that keep the same time of day, milliseconds 0, 1 and 999, and the first ticks of 1601, which come after readings from a later second.